When the application quits while a conversion is still running, the log only says that the conversion was cancelled, by naming the files dropped and the target. Any output the job had already made before the quit is never logged and never appears among the latest files in the menu. For a batch of many files this hides real results and wrongly suggests nothing was produced. On quit, the log should list what each running job had already created and what errors it had met, and should name only the files it had not yet reached as cancelled.

Right now `convertir` builds one local `Resultat`, appends to it as each file finishes, and returns it only at the end. `unPourTous` handles the zip and the merged PDF the same way: its result exists only when it returns. On the other side, the controller keeps a label per job in `libelles_`. When `quitter` runs, it logs "conversion annulée" with that label, because an `Annulee` thrown from the worker means `finir` never runs. Whatever was made before the cancel is lost, because nobody outside the worker thread can see it.

What I need is a running tally that the worker writes to and the GUI thread can read at quit time. That is the new `Bilan`: a `Resultat` of what has been made plus a count of files handled, guarded by a mutex. `ajouter` merges in a partial result, and `releve` returns a copy. I considered having the progression callback carry the partial results, but it only reports a fraction and runs through a queued invocation that may never run once the app quits. A shared object owned through `shared_ptr` by both the job and the controller holds up better. The per-file loop now builds a small `Resultat` per file, reports it, and returns `bilan.releve().fait`, so the tally is the single source of truth.

One ordering matters. In `unPourTous` I report to the bilan before the final `progression(1.0)`, because `progression` is wrapped by `annulable` and may throw `Annulee` once the output is already kept. Reporting afterwards would lose a finished archive. In the loop I likewise report before the progress call, for the same reason. The old three-argument overload stays, with a local bilan, for callers that don't care. The count of files handled tells the controller which paths are still unreached. For a single-output job it jumps straight to the full list size. Files are counted in order, so the first `traites` entries of `chemins` are done and the rest can be named as cancelled.

Elsewhere, `Moteur::convertir` and `MoteurConversions` take the bilan too. The controller keeps an `EnCours` per job, and the logging moves out of `finir` into a `consigner` that `quitter` can reuse. `Lignes::lot` builds the label from the remaining paths. The test engine should put a partial result into the bilan before it waits. A test should then quit mid-job and check that the log says "créé" for the early output, shows it as latest, and names only the unhandled files as cancelled.